When a label gets extreme text paddings, such as INT_MAX on every side, the integer arithmetic in its layout and size estimate can overflow. The label may then paint text in the wrong place, or its size estimate may come out wrapped or negative. Huge paddings should saturate instead. No text should be drawn where nothing fits, and an auto-width estimate should clamp at the largest int rather than wrap.

The label's auto-width estimate sums the text width with the left and right paddings. Painting shrinks the item rect by all four paddings. With paddings of 2147483647 on each side, these int sums and differences overflow. The estimate can go negative, and a shrunk text rect can wrap around into a valid-looking area, so "abc" gets drawn inside the 200×50 float label. I want saturating arithmetic wherever paddings are added to sizes or applied to rects. A text rect whose padded edges cross should count as empty and draw nothing. The estimate's cx should clamp to INT32_MAX. I could reject large paddings when parsing the attribute, but that hides the problem and still leaves paths that set padding in code, so clamping at the arithmetic is better. The cy still has to be a real positive height, because the vertical paddings in that case are zero.

The test builds a window with two labels. For the float label with all paddings huge, I check that no dark pixels appear in its 0,0,200,50 area. For the second label, with huge left and right paddings, I call EstimateSize with 100×100 and expect cx equal to INT32_MAX and cy greater than zero. That needs cstdint for the INT32_MAX constant.